Several forms restore the last-used folder and drive on load with their own copy of the same block of code. The copies are already drifting apart in their comments and are easy to get out of step. I want one shared behaviour for restoring the saved folder and drive, so every form that uses it acts the same way.

Today, FormVX3::Form_Load and Form15::Form_Load each read the stored Dir setting. When it is a qualified path to a folder that no longer exists, they return and leave Drive1 and Dir1 as they are. When the folder exists, they set Drive1 to vx::driveOfPath(dir) and then Dir1 to dir. In both cases where they do not return early, they then set Drive1 from the stored Drive setting. Any vx::RuntimeError is swallowed. The two copies differ only in their comments. I'll move this into a suite-level helper, suite::restoreFolder, that takes the drive list, the folder list, the section, and the key and default pairs for Dir and Drive. I'm passing the keys in rather than hard-coding them so each form keeps its own section.

The early return moves out of Form_Load. That is harmless, because in both forms the block is the last statement, so nothing after it gets skipped. Other forms probably repeat the same block and still need a look. The helper has to keep the same order of calls and keep catching the exception, so behaviour does not change. A test should cover four cases. A missing qualified folder leaves both lists untouched. An existing folder ends with Drive1 set from the Drive setting. An unqualified value only sets the drive. A RuntimeError does not escape.